Several source lines in the settings dialog run past the project's line-length limit, and the same kind of overlong line turns up in other sources and tests. Examples are the radio-button construction for presets, the lambda connected to the preset group, the check-state assignment in ShowComponents, and the loop in TickedComponents. The formatter's check flags these files, which adds noise to reviews and CI. The code should be brought into line with the configured formatting style and behave exactly as it does now.

The dialog code does what it should. In BuildComponents it makes one radio button per preset and places the buttons in two rows. It connects idClicked to ShowComponents with the chosen preset's components. ShowComponents ticks option k when bit k+1 of the set is on, and TickedComponents sets bit 0 and then bit k+1 for each checked item. The only problem is layout. Long expressions such as QString::fromUtf16 with a static_cast index, or a ternary with the cast test, sit on one line that is too wide. The line in ShowComponents is wrapped by hand in a way the formatter would not produce.

The fix is to let the formatter reflow these spots the way it wants. That means breaking after "button =", putting the lambda on the continuation line of connect, moving the whole ternary inside setCheckState's parentheses, and giving the TickedComponents if-body its own line. I'm not going to rename things, pull out helper variables, or add braces that would change structure for style reasons. The aim is zero semantic difference and output that stays stable on the next formatter run. The same pass also touches the header's VectorLabel and VectorAddress accessors, the main form, and the tests. It also reorders the QMenu and QMenuBar includes.

No new test is needed. The existing tests of preset selection and ticked components should pass unchanged, and the formatter check should come back clean on these files.